The INI codec does its own CP932 conversion, building QStringDecoder and QStringEncoder objects by name and running its own round-trip check. Other parts of the program probably need the same Shift-JIS handling. The CP932 decode and encode logic, including the rule that an encode fails unless it is lossless, should live in one shared place that every caller uses, so they all behave the same.

Right now IniCodec::decode builds a stateless QStringDecoder for "CP932" when the encoding is Cp932. IniCodec::encode builds a matching stateless QStringEncoder. It then rejects the result if the encoder reports an error or if decoding the bytes does not give back the original text. The round trip is there because the encoder silently writes '?' for characters CP932 cannot hold. That rule is the subtle part, and I don't want a second copy of it somewhere else that drifts. So I'm moving CP932 decoding and encoding into a shared platform helper, decodeCp932 and encodeCp932 in platform/Cp932.h. The encode side returns std::optional<QByteArray>, and the INI codec now just calls these helpers.

The UTF-8 branches stay as they are. The kCp932 constant and the QStringEncoder include are no longer needed here, but QStringDecoder stays because other code in this file may still use it. The new helper has to keep the exact behaviour: stateless conversion, and nullopt for anything that does not survive the round trip. Tests for the helper should check that ASCII and Japanese text encode and decode back unchanged. They should also check that a character outside CP932, such as an emoji, gives nullopt and not bytes containing '?'.